Writing the temporary work file is slower than it needs to be. For every QSO the extraction loop copies all 20 fields into a WorkRecord, then runs area suffix conversion, mode conversion, cleaning and numbering, and the Q rule as separate passes over those copies. The output must stay byte-for-byte the same while the per-QSO cost goes down, because large logs make this loop the hot path.

Right now extractQsos keeps one WorkRecord. For each QSO it calls fillFields, then convertAreaSuffix and convertMode when they are enabled, then cleanAndNumber and applyQRule. After that TempWorkFile::writeLine runs appendLine into a growing std::string. Every field gets copied into a string, rewritten in place by cleanQuotes, and copied again into the output. I want a single pass instead. Fields are held as string_views into the QsoRecord, and only the date, the time and the 10-digit number get small local buffers. The line is written straight into the file buffer. To do that, the buffer becomes a pre-sized vector with a used_ count, and reserve/commitBytes hand out raw space sized by maxSize(). I keep the old step functions because the tests and writeLine still use them. One alternative is to keep WorkRecord and only cut allocations, but that still leaves several passes per field.

The edge cases need care. A converted mode can be longer than any line the log produces, so reserve has to grow the buffer. The area suffix checks every prefix against the field as it stands after earlier matches. In cleaning, ” (0x81 0x68) and " each become one space, but a lone or mis-paired lead byte does not. The Q rule has to look at the cleaned value. Negative numbers and INT32_MIN need their own formatting. A randomized test should compare the one-pass line with the step-by-step line over those tricky bytes.